The history page does not hold up when the window is narrow or short. The header row with the "Historique" title and the two time-window chips, and the "Par application" row with its clear button, run off the right edge rather than wrapping. A long bucket headline overflows its card. The app table takes whatever height is left over, so on a short window the rows shrink to almost nothing. The page should reflow cleanly at any window size, the same way the processes, services and startup pages are being reworked.

Today `history_window_chips` calls `heading_beside_controls("Historique")` from page_header and then puts the two chips on the same line with `ImGui::SameLine`. `history_apps_header` centres "Par application" vertically by hand and places the clear button after it with `SameLine`. Nothing in either function checks the available width, so a narrow window clips the controls. `history_table` draws a pinned header through `pinned_table_header`, then a `BeginChild` of size (0, 0) with an always-visible vertical scrollbar. That child fills whatever height is left, however small.

The other pages are moving off page_header and onto the shared widgets: a `ui::Toolbar` that lays out a heading plus controls and wraps them, and, in the services page, a table helper from widgets/table.hpp. I want the history page on the same widgets, not patched by hand. In the chip row I construct `ui::Toolbar bar("Historique")` and call `bar.place(ui::button_width(label))` before each chip, so the bar knows each chip's width before drawing it. In the apps header I use an untitled `ui::Toolbar`. I place the "Par application" text with its measured width and pass `true`, which I expect marks a text item so it stays vertically centred with the buttons. That lets me drop the manual `SetCursorPosY` arithmetic.

For the table, `ui::ScrollTable` takes the id, the columns, the sort state and a `min_height`. I set `min_height` to a local constant of 150, matching what the sibling pages use. Below that height the page itself should scroll rather than squeeze the rows. The clipper loop stays inside `if (table.open())`, and the explicit `EndChild` goes away, so I am relying on the table's destructor to close whatever it opened. I should still check how `ScrollTable` handles the sort header and the scrollbar. The old child always reserved a scrollbar, which kept the header columns lined up with the rows.

`bucket_details` places the headline in a `FlowRow` at its full text width. A headline wider than the card then pushes past the card's edge. I clamp the placed width to `GetContentRegionAvail().x` and push a text wrap position at the cursor plus that width around `strong_text`. A long headline then wraps onto its own lines, and the accent texts after it keep flowing normally.

A test should cover several cases. At a narrow width, the chips and the clear button must move onto a new line without overlapping the title. A headline longer than the card must wrap and stay inside it. At a short window height, the table must keep at least the minimum row height and the page must scroll instead. Sorting by a column title should still work through the new table. The apps header should still keep the text aligned with the button.